The installer maps its whole setup image into memory at once and extracts files on a single thread: each entry is read, inflated and written one after another, and every target is examined before it is created. A large installer probably cannot get a view of its whole image in a 32-bit process, and even a smaller one spends its time waiting on inflate and on disk. Setup should install large packages, extract faster (most targets are new), and clearly report failures to read its own file instead of treating them as memory errors or damage.

Today `writeData` takes the entry's content straight from `entry.data`, a pointer into the mapped image. It either feeds that to `inflateToWriter` with `run.inflateBuffer` or writes the stored bytes in one call. `placeFile` always calls `lookAtTarget` and `shouldWrite` first, then `openTarget`. The walker runs over `run.package` and `run.packageSize`. All of this assumes one view of the entire image, the one the run-level `ImageView` makes with `MapViewOfFile` over the full file.

That assumption is the problem. One view of the whole file needs address space as large as the installer, which a big package in a 32-bit setup probably cannot get. The extraction loop also does everything in sequence, so inflating and writing never overlap. On top of that, each file pays for a look at a target that usually does not exist yet.

My plan is to read the package through windows. Headers come from `run.headers` and content from `run.content`. Both are `PackageBytes` sources that hand out bounded spans through `bytesAt` and `reach`. `inflateToWriter` takes a source and an offset and asks for each chunk only after the previous one is used up. A new `writeEntryData` covers stored entries piece by piece. A second thread, `run.ahead`, inflates entries ahead of the walk. When it holds an entry, `writeData` lets it write. If it reports `unavailable`, I log that, rewind the file to the start, restore the display position, and fall through to reading the content here. Whatever the helper already wrote is simply overwritten. I keep this fallback rather than requiring the helper, because the thread may fail to start or may stop partway.

For new targets I try `CreateFileA` with `CREATE_NEW` first. If that succeeds there is nothing to compare and nothing to report. If it fails, either because the file exists or because creation failed, the usual `lookAtTarget`, `shouldWrite` and `openTarget` path runs and works out which case applies. A created file leaves `target.existed` false, so the read-only handling is skipped, which is correct here.

Several things need care. The helper must stop on every way out of `extractFiles`, so a `ScopeGuard` calls `stop()`, because later phases may delete the files. `processEntry` calls `finishEntry` after every file, whether it was written or skipped, so the helper can release what it holds. Error codes must not collapse into out-of-memory. The writer's error wins, then `run.content.error()`, and only then `ERROR_NOT_ENOUGH_MEMORY`. A walker that could not read its headers is different from a damaged package. It gets its own check, `unreadable()`, tested before `damaged()`, and shows `kImageUnreadable` with the system error text. The same message replaces `kNoImageView` where the run starts, and `makeUninstallerCopy` now copies the stub through an `ImageWindow` in reach-sized pieces. The walker's constructor changes to take `run.headers`, and the other callers of `inflateToWriter` and `PackageWalker` probably need a look too.

Tests should pin the windowed reading down. In the fuzz harness, the walker and content should run over a window whose views are separate heap copies, freed when the view moves. Then any name or content used after its view was released shows up under the address sanitizer. Small view sizes should force inflate to be offered less than a chunk at a time, and compressed and stored entries should still produce the expected bytes. I would also want a test where the helper stops mid-entry, checking that the file is rewritten from its start with the correct final content and that the progress position is restored.